A failed file copy should never damage what is already there and never be reported as a success. Today, a source that cannot be read, such as a missing file or a directory, should leave an existing destination exactly as it was. A copy whose data does not fully reach the disk should return failure. This matters because backups and converters trust the result.

CopyFileContents probably opens and truncates the destination before it knows the source can be read. It also seems to trust a successful fopen of the source. The converter test shows this: a directory opens, "copies" to an empty backup, and only a later write fails with -3. Write errors also seem to be checked only on the individual writes. When the disk fills as the final buffer is flushed, the error appears only at fflush or fclose, and the function still returns true.

My plan is to read the whole source first and treat any read error (ferror) as failure before the destination is touched. Then I write, flush, and check the fclose result. A temp-file-and-rename scheme would not fit a device destination like /dev/full, so I would not use one. The converter test must change: a directory now fails backup creation with -1, and the directory is left untouched. The tests should pin three things. First, a missing source returns false and the earlier copy keeps its bytes, including the CR and NUL. Second, copying to /dev/full returns false, guarded by FileExists. Third, the same-name-in-another-case rule still touches nothing.